Image decoding accepts any picture up to 16384 pixels per side. A file that claims, for example, 16000 by 16000 is let through and memory is taken for it before decoding fails. Files that claim a huge total size should be rejected before any memory is taken, with the usual single log line.

The header only caps each side at gpuMaxImageSide, and the PNG, JPEG and BMP decoders check nothing beyond that. A 16384 by 16384 picture is about 268 M pixels, which is roughly a gigabyte at four bytes per pixel. A few bytes of damaged or hostile data can therefore ask for a very large allocation. Lowering the per-side limit is not the answer, because tall or wide pictures with a modest area are still legitimate. So I am adding a second limit on total area, gpuMaxImagePixels, set to 1 << 25 pixels, which is 128 MB decoded. I am documenting it in the header comment next to the side limit.

Each decoder has to compare width times height in 64-bit arithmetic, so the product cannot overflow. The check must run right after the header is read and before any buffer is sized. In PNG it goes after IHDR and raises "image too large". In JPEG and BMP it joins the existing size check and its message. A test should build a PNG and a JPEG that claim 16000 by 16000 and expect InvalidData along with the exact log line.